The sound layer assumes it is only ever used from the main thread, and the comment on the global voice count says so. That no longer holds. A handler thread that plays a received radio call now goes through the same sound objects, and nothing stops it from running alongside the main thread. The shared set of live sounds, each sound's voice queue and the global live-voice budget can then be changed by two threads at once. The result is corruption or a wrong count. Playing, restarting, creating, copying and destroying sounds, and reading the live-voice count, must all be correct when more than one thread does them.

Today the file keeps three pieces of shared state. One is the global g_liveVoices counter. Another is the set returned by allSounds(), which holds every live snSound so that a full budget can take back finished voices from other sounds. The third is each sound's own voices queue and mainVoice. The comment says all of this is main-thread only, and no synchronisation exists. The constructors insert into the set, the destructor subtracts voices.size() from the counter and erases from the set, and newVoice prunes, may drop voices (dropOldestVoice), and reaches across other sounds via the set. A radio-call handler thread calling play() while the main thread creates or destroys a sound is therefore a data race on an unordered_set and a plain counter.

I'll use one global lock rather than a per-sound lock. The budget and the allSounds() reclaim path cross sound boundaries, so a per-sound mutex would need ordered acquisition across many sounds and invites deadlock. A single lock is simpler, and voice operations are short. The lock has to be recursive. play() and playAt() call newVoice(), and newVoice() goes on to pruneStoppedVoices() and possibly dropOldestVoice(). I want the public entry points to hold the lock for their whole body, so the configuration of the returned voice happens under it too, and newVoice() must still be guarded if it is called directly. A std::recursive_mutex with a lock_guard alias lets nested entry re-lock without restructuring the helpers. I'll also update the comment so it states the new contract.

I'll guard every public place that touches the shared state. That means the default and copy constructors, copy assignment (after the self-assignment check), the destructor, restart(), newVoice(), play(), playAt() and liveVoices(). copyFieldsFrom is reached through the copy constructor and operator=, which are both guarded, so it needs no lock of its own. The copy constructor's base-class copy of sf::SoundBuffer runs before the lock is taken, but it only reads `other`. That is fine unless `other` is being destroyed concurrently, and that is a lifetime bug the caller owns anyway. The pointer that play() returns is used by the caller after the lock is released. Whether callers touch it from another thread still needs a look. So do other functions in this file that touch voices but are not listed here, to confirm each is reached only from a guarded path.

A test should run a background thread that repeatedly calls play() and playAt() on shared sounds while the main thread constructs, copies and destroys other sounds. Afterwards liveVoices() should equal the sum of remaining voices, and the run should be clean under a thread sanitizer. It should also check that a single-threaded play() still respects the budget, so I know the recursive re-entry didn't change behaviour.